If a switch is given a value on the command line, for example "--help=ja", the program reports in German that a value is missing after that option. That is the wrong message and misleads the user. It should instead say that this option takes no value.

Today, in Befehlszeile::lies, when parsing fails and there are no unknown options, the code assumes the only remaining error is a missing value. It pulls the option name from between the first pair of single quotes in parser.errorText() and always reports "Nach „%1“ fehlt ein Wert." The parser has a second failure that also lands here: a value attached to a switch that takes none. That case gets the same wrong text.

I will keep the option extraction, which works for both cases. I will choose the message by checking whether the parser's own text starts with "Missing value". That text is English, so I match on its start instead of parsing the whole text. Anything else gets "„%1“ nimmt keinen Wert." A test should feed "--help=ja" and expect that message and Start::Beenden. It should also keep a missing-value case checking the old message. If the parser's wording is translated or changes, the check breaks, so the tests guard that.